The surface scan positions the device and then reads from it as two separate steps for every block, and the queued reader's fallback does the same. The device also has to keep the descriptor's offset in step with its own idea of the position. Queued reads pay per-read pinning costs, and the scan spreads its read-ahead over many separately allocated buffers. I want three things. A single read at a given offset that leaves plain reads and writes continuing from where it ended. Queued reads that can rely on one long-lived region of buffer memory. Tests that hold both behaviours in place.

Today `PosixRawDevice::read` and `write` call `::read` and `::write` on the descriptor and also advance `position_`. `seek` does an `lseek`. `bouncedRead` has to `lseek` back to `position_` after going through the bounce buffer so the two offsets stay in step. Callers that want a block at an offset, namely the scan's one-at-a-time path and the uring queue's path for unaligned requests, do `seek(offset) == -1 ? -1 : read(...)`. That is two calls into the kernel per block, with a second source of truth for the position kept alive only by care.

My plan is to make `position_` the only position. Reads and writes become `pread`/`pwrite` at `position_`, and the trailing `lseek` in the bounced path goes away. `seek` keeps its `lseek` so offsets are still judged as callers expect. A new `readAt(offset, buffer, length)` rejects a negative offset with `EINVAL`, sets `position_`, and delegates to `read`. Alignment checks and the bounce path then apply unchanged. I could have made `readAt` a pure `pread` that leaves `position_` alone, but then a `readAt` followed by a plain `read` or `write` would land somewhere surprising. Sharing the position keeps every existing caller's mental model intact. The scan and the queue fallback switch to `readAt`.

On the queue side, `io_uring_prep_read` pins the destination pages for every request. The scan reuses the same window of buffers over and over, so registering that memory once with `io_uring_register_buffers` and issuing `read_fixed` for requests that fall inside it avoids the repeated work. That only works if the memory is one contiguous region. So the scan's vector of `AlignedBuffer`s becomes a single allocation of `queueSlots_` slots, each `queueStride_` long, with the stride rounded up to `AlignedBuffer::kAlignment`.

Registration can fail, probably most often for lack of locked-memory allowance. In that case `useBufferMemory` quietly does nothing and every read pins its own pages as before. It also refuses a second registration, a null or empty region, and calls while reads are in flight. Buffers outside the region still take the plain read. I'm also asking for cooperative task running at ring setup, with a retry without flags on `EINVAL` for older kernels.

Two tests should pin this down. The first uses an image where each 4096-byte block holds its own index, opened read-write. A `readAt` of block 5 must see 5. A following plain `read` must see 6, and a `write` of 0x7f must land on block 7. An unaligned `readAt` that starts 100 bytes before block 7 and writes to a misaligned destination must show 6 then 0x7f at the boundary. A negative offset must give -1, and an offset at the end must give 0. The file needs the `AlignedBuffer` header, `<cstring>` and `<vector>`.

The second test builds sixteen 64 KiB blocks, each holding its index plus one, and registers an eight-block region. Blocks 0–13 cycle through those eight slots, which cannot collide with at most four in flight. Blocks 14 and 15 go to an unregistered buffer, and 15 also gets a 100-byte offset and 200 bytes less length, forcing the synchronous fallback. Each tag must complete exactly once with the right length and first byte, and `next` must return false once the queue is drained. The test skips when no queue can be opened. The buffers are declared before the queue so they outlive it.